Library commands fail at once when another process holds the library file, so several quillet commands run against one library at the same moment lose work. They should wait a while for the file instead. Tests also need to supply what "--text-file -" reads instead of real standard input.

RunLibraryCommand takes only env, the command name, its args, and the out and err streams. It never takes a wait or an input stream, so each command opens the library with no patience for another process's hold, and anything that reads "--text-file -" has to read the real stdin. I am adding two trailing parameters to the declaration. One is a busy wait that defaults to kLibraryBusyWait from library_records.h, which is why this header now includes that header and <chrono>. The other is an input stream that defaults to stdin. Because both have defaults, the command-table entries and the other callers keep compiling unchanged.

The implementation carries both values in its Context and passes busyWait on to OpenLibrary. It probably also needs to pass it to RetryWhileInUse around other operations that open files. Tests should run many add and delete commands at once and check that none of them fails and that verify then passes. A short busyWait also lets a test check the "in use" failure without waiting the full default.